The C++ sources mix brace styles. Some functions open their brace on a line of their own. Others, such as RetiraColacao, keep it on the signature line. Access specifiers sit flush with the class. Long calls wrap in different ways from file to file.

The goal is one consistent layout across the project:
- opening braces on the signature line,
- empty constructor bodies collapsed to `{}`,
- access specifiers indented by two spaces,
- long argument lists wrapped uniformly.

Behaviour must not change. The point is that later reviews show real changes instead of brace noise.

In the list-declarations model, every member puts its opening brace alone on the next line. That covers the constructor, carrega, numero, rowCount, columnCount, data and headerData. Elsewhere in the tree the style is already mixed. RetiraColacao in the schema code keeps the brace on the signature line, while its neighbours CriaEsquema, PrecisaAtualizar and NormalizaCodigos do not. Helper classes like FechaProgresso put public: and private: at column zero. There is no single style. I want the project converged on attached braces, with a column limit that the headerData signature now exceeds once its brace is attached.

I apply this as a purely mechanical reformat rather than hand-editing each file, so the result is uniform and reproducible. Here that means headerData wraps after the orientation parameter, with papel aligned under the opening parenthesis. The bodies stay untouched. carrega still builds the new vector before beginResetModel. numero keeps its bounds check of linha < 0 || linha >= size. The same pass covers the other files. It joins braces, turns CopiadorDocumentos's empty constructor body into {} and indents access specifiers by two. It also rewraps long calls: banco.escalar with its query string moves after the assignment, and the chained .escalar(...).toInt() in Atualiza gets a line break.

The risk is a reformat that accidentally alters tokens. I check that only whitespace and line breaks move, especially inside the multi-line QStringLiteral SQL strings, where the adjacent literal fragments must keep their leading spaces. No new tests are needed beyond the existing suite building and passing unchanged. If anything should guard the result, it is probably a formatting check that fails when a file drifts from the agreed style.